The library's public header lets a client build with a 32-bit time_t or off_t, as a 32-bit target does when the large time and file-offset definitions are left out. The library itself is always built with 64-bit sizes, and struct timeval crosses its interface, so such a client silently passes timestamps in the wrong layout. Such a build should fail at compile time with a clear message saying which flags to add and where to get them.

Right now the header includes stdio.h and sys/time.h and goes straight into its extern "C" block. It never checks the sizes the client was compiled with. Because struct timeval goes through the interface, a 32-bit-time client and the 64-bit-time library disagree on its layout, and nothing warns about it. I want the mismatch to stop compilation in the header itself, since that is the one place every client passes through, rather than showing up as wrong values at run time. I'll include sys/types.h for off_t and test that both time_t and off_t are 8 bytes.

The message should name the fix: -D_TIME_BITS=64 and -D_FILE_OFFSET_BITS=64, which pkg-config --cflags and the CMake target lib_timing::lib_timing provide. The check has to work in every language mode. C++11 and later gets static_assert, C11 and later gets _Static_assert, and older modes get a negative-size array typedef whose name spells out the fix, because that name is all the compiler error will show. I'll #undef the helper macros afterwards so they don't leak into client code.

Whether the pkg-config file and the CMake target really export both definitions still needs a look. A test should build a client with and without the flags on a 32-bit target and confirm that only the build without them fails.